In the single-exam window, the full mark used for analysis and the full mark printed in the summary are both read back from the full-mark box at analysis time. The full mark should be taken from what the user types into that box, and only valid values should count. The summary should show the full mark exactly as the user entered it. If the box is left without a valid full mark, it should show the computed full mark again.

Right now fullMarkEdited is connected only to editingFinished. It reparses fullMarkBox->text() with analysis::parseFullMarkBox and puts m_computedFullMark back when parsing fails. fullMark() calls that function and then parses the box text a second time. AnalyseSingleExam passes the trimmed box text straight to examSummaryText. So the box text is the only source of truth, and it gets parsed in several places. I want to parse once, as the user types. I'll connect textChanged to a new slot, fullMarkTyped, which stores the parsed result in an optional<float>. When the value is valid, the slot also stores the trimmed text for the summary.

After that, fullMarkEdited only needs to check whether the optional is empty. fullMark() returns *m_fullMark after calling fullMarkEdited. This depends on setText firing textChanged synchronously, so that restoring the computed text fills the optional again before it is dereferenced.

Both members start at 100 so they match the default computed value. A test should check three things: typing an invalid value and then leaving the box brings back the computed full mark; the analysis uses the restored value; and the summary text is the trimmed input.